Every link node keeps its own copies of the content type, the local-copy path and the remote time, although most nodes are repetitions of a URL whose record already holds those values. Large tables have hundreds of thousands of nodes, so this costs a lot of memory. Nodes should stop storing their own copies and still report the same values. The link-checker tests must keep checking each link's local copy.

Today CLinkFields carries m_localCopy and m_contentType as CSharedText, and the node also holds a packed remote time. PrepareLink and StartLink assign record->m_localPath to node->m_localCopy. SyncFromFirst copies time, type and local copy from the first occurrence, and ApplyUrlRecord copies them from the record. My plan is to drop those fields and keep three two-bit source tags in the padding after CLinkFields, so the node costs no extra bytes. The getters GetLocalCopy, GetContentType and GetTime follow a tag to either the record or the first occurrence. A time set by SetTime lives with the rare parts.

I need to handle a few edge cases. A first occurrence that itself points to "first" must give an empty value, not recurse. A local file has no content type. A node with no source gives an invalid time. Every reader of m_localCopy has to move to the getter, including this test's expectation on the never-fetched link. The test should confirm that a link which was never fetched still reports the cache path from its record.